Backups today are kept only on the local destination. There is no way to have a copy sent off-site, and no place in Preferences to set one up. I want an Off-site pane in the preferences window, after General and History, so users can keep a copy of their backups elsewhere.

Right now the preferences window puts two toolbar items in order, "General" and "History", and the RestoreWindow test pins exactly that list. I'm adding a third pane, built in the controller's constructor next to HistoryPane. It gets the same setDefaults call and is added in setupToolbar under the identifier "Off-site". Adding it after History keeps the existing order and the History tests unchanged. The pane also needs the controller's secrets store, probably for credentials. The upload itself does not run in the prefs or the backup process. The app controller starts a separate sender after a successful run, and the agent retries it on each look when an attempt is due.

For this test file, the only thing to update is the expected toolbarIdentifiers list. It has to read General, History, Off-site, exactly and in that order, so a misspelled identifier or a pane in the wrong position fails. The rest of the History test stays as it is. The new pane's controls probably deserve their own tests elsewhere.